Inserting and replacing a character on a shaped row each repeat the same opening setup. Both save the row's text so it can be put back if the shaper refuses the character, work out the row's shaping range, and place the shaper's display cursor at the typed position. Having two copies invites them to drift apart. Both edit paths should share one setup, and their behaviour, including the restore on refusal, must stay exactly as it is now.

Right now shapeInsert and shapeReplace each take the row with rowOf(pos), read the row's cols bytes from psBuffer into a kMaxColumns buffer starting at (row - 1) * cols, call shapingRange for start and end, build an ASDInfoWP over that range and call setPosition with displayBag and pos. Only after that do they go their separate ways, into insertLogicalCharacter or replaceLogicalCharacter. I plan to pull that shared opening into one member function. It will take pos and the caller's saved buffer and return the prepared ASDInfoWP by value. The buffer stays in the caller because both callers still need it later: shapeReplace writes it back with writeData at first when the shaper refuses. Each caller therefore keeps its own row and first.

A simpler option would be to have the helper compute first and return it too, but recomputing row and first in each caller is cheap and keeps the signature small. For the header, I need a forward declaration of ASDInfoWP and a comment saying the buffer must hold kMaxColumns bytes. Returning ASDInfoWP by value assumes the type can be copied or moved, which I should check. A test should pin a refused insert and a refused replace on a shaped row: the row's bytes must come back unchanged and the cursor must land where it does today. An accepted step should still move the cursor to the shaper's position.